When a host restores the plugin state on its own thread while the user is dragging a knob, the knob's gesture can fail to close. After that, no later edit is ever recorded, and undo stops working until the plugin is reloaded. Every gesture end must close its gesture even if it arrives while a restore is setting parameters on another thread. After such a race, a single edit must again give exactly one undo step, and undoing it must bring back the restored value. Hosts do restore off the message thread, so this can happen to real users.

The snapshot history records an edit only when a gesture closes with a changed sound. A restore, through applyState, sets every parameter and starts fresh histories. The gesture-change callbacks and the restore's own parameter changes can run on different threads. My guess is that the restore treats parameter changes as its own, or resets the open-gesture bookkeeping. If a gesture end lands in the middle of that, it is swallowed and the gesture is left open for good. From then on, every edit looks like part of a gesture that never ends, so nothing is recorded. I still need to confirm exactly where the processor drops the end, before I change how it tracks gestures during a restore.

A random stress loop alone would reproduce this only sometimes. So the test first forces the exact interleaving. A parameter listener on the first parameter in parameterSpecs blocks inside its first parameterValueChanged, until the main thread has ended the ceiling_db gesture. It does this with a pair of promises: one signals that the restore has reached the pause, the other lets it go on. An atomic armed flag, cleared with exchange, makes only the first change pause. The restore's other parameter changes, and later edits, pass straight through. I remove the listener before going on. After the host thread joins, an edit to ceiling_db must make canUndo true. Then I restore again to clean up.

For the second part, a host thread calls applyState in a loop while the main thread runs 3000 begin/set/end gestures, alternating between two values. This catches other interleavings that the forced case misses. After joining, one more restore gives fresh histories. Then a single edit must be undoable, and undoing it must leave nothing to undo ("one edit, one step"). The value must come back to the one in the saved state. That second check also proves the restore itself did not slip a stray step into history.

I need the atomic and future headers. The fixture helpers edit, set, value, parameter and parameterIndex are already in use, so no fixture changes should be needed.